The game window is drawn at one fixed size, which is uncomfortably small on large or high-density screens. Pictures come out blurry when the system scales them, and child windows such as the stage-clear and ending windows do not follow any size choice. Players want to pick a whole-number zoom for the window from the 表示 (View) menu, with pictures kept sharp and the choice remembered on the next run. They also want a 先行入力 (buffered input) toggle in the 設定 (Settings) menu, likewise remembered. Tests also need access to the step counter and the status texts.

Today the main window builds its panel by creating each widget with a geometry and font converted once through px(). A free helper, labelButton, makes the round label buttons the same way. Once built, nothing revisits those positions. The timer's lambda calls game_.tick() only while the game is ticking. Keys go straight from keyPressEvent into the game. There is no notion of a window zoom and no remembered input preference.

To zoom the whole window I have to resize and refont every placed widget again, each time the zoom changes. So construction should record each widget's place in board units, plus its 1× font, rather than baking pixels in. I'll add a place() template that stores a Placed entry in placed_ and returns the widget unchanged, which lets the call sites stay one-liners. addLabelButton becomes a member so its buttons join that list too. applyZoom() then walks placed_, sets geometry and font through zoom_, and reissues fixed pictures. I considered keeping px() and scaling by a stylesheet or a QGraphicsView transform, but that blurs pixel art and fights widget layout. Explicit integer placement keeps every picture sharp. Pictures set on labels are held in fixedPictures_ with their Picture id, so they can be redrawn at the new size and device pixel ratio. picture() is the public way to get a picture "as the window shows it."

Window sizing needs the client area at 1× (naturalClientSize) and the chrome around it (chromeSize). The frame is unknown before the window is first shown, so the other file uses a likely frame until then. I'm adding showEvent for that: once shown, the real frame is known, and I can also start watching the screen, which watchingScreen_ guards so it connects only once. Moving between screens with different ratios must re-render pictures. When the zoom changes, keepCentreAt keeps the window centred where it was instead of growing off the bottom-right. setZoom only applies the new factor. chooseZoom is what the menu calls, and it also saves the value. The menu items sit in a QActionGroup, zoomChoices_, so only one is checked; buildViewMenu builds that menu.

For 先行入力, a KeyBuffer member holds keys pressed while the game is busy and replays them on the next tick. That is why the timer now connects to a tick() member instead of the lambda. The constructor reads the saved preference, enables or disables the buffer by it, and sets the bufferedInput action's check to match. chooseBufferedInput both toggles the buffer and saves the choice. Status display gains a headline and hints label with their own fonts (headlineFont_, hintFont_), and showStatus fills them from the StatusView.

Elsewhere, the ending and clear windows take a zoom argument that defaults to 1. The main window must pass zoom_.factor when it opens them. The ending walker is now rescaled nearest-neighbour at the device ratio. A placement header and window-settings persistence back all of this.

Tests should check that after setZoom(2) each placed widget's geometry and font scale exactly, and that the client size equals naturalClientSize times the zoom. A chosen zoom and the buffered-input setting should survive a new window. Keys pressed during a busy tick should replay only when buffering is enabled. stepsLeft, statusHeadline and statusHints are exposed so these checks can read what is shown.